Pressing Escape or the close box on a Yes/No question currently counts as "No". On the question at the end of saving, that deselects every item, a real action the user never chose. Escape or closing any question should mean no answer and do nothing. The question before replacing an existing file of the same name should have No as its default, so that Enter keeps the user's file. Other questions keep Yes as the default.

Today `QtUserDialogs::Confirm` builds a Yes/No box and adds Cancel only for `YesNoCancel`. The escape button is Cancel when it exists and No when it does not. Whatever `exec` returns besides Yes or No maps to Cancel only with three buttons, and to No otherwise. A two-button question therefore cannot tell "No" apart from "dismissed". There is also no way for a caller to pick the default button, so Enter always falls on Qt's own choice.

I will add a `TAnswer defaultButton` parameter and set it with `setDefaultButton`. It picks No only when the caller asks for No. I will always add a Cancel button and make it the escape button, and hide it for `YesNo`. The hidden Cancel then takes both Escape and the close box without showing a third choice. I read the result from `clickedButton()` against the Yes and No buttons, and anything else is `TAnswer::Cancel`. Keeping the Yes/No-only box and remapping the result afterwards would not help, because Qt has already turned Escape into a No click by then.

The interface changes signature, so `IUserDialogs`, `ScriptedUserDialogs` (which should record `defaultButton`), `TSilentDialogs`, and every `Confirm` caller must be updated. The replace question in `SaveToChosenDirectories` passes `TAnswer::No`. Each caller now needs a look to make sure it handles Cancel from a two-button box sensibly. Tests should drive the real message boxes by keys: Enter on the destination question and Escape on the closing question save the files but keep the selection. A scripted test should also check that the replace question records No as its default and that the other questions record Yes.